The atan test rows cover special values, boundaries, and cases decided by the double-double or multi-precision evaluation. No row depends on the smallest terms of the first two evaluations, so a lost sign there would still pass. Such arguments should be covered.

kRows holds 0, HUGE_VAL and 1, boundary pairs around 0x1p-27, 0x1p53 and 0x1p-8, and four hard cases. Two of those are near n about 24, where the double-double evaluation decides. The other two are beyond 53, where only the multi-precision one can. Every row passes even if a low-order term comes out with the wrong sign. That could be a sign dropped when two double-doubles are multiplied, or one in the low part of the reduced argument. The error is smaller than the gap these rows probe, so it hides in the early stages.

I would rather add two arguments to the same table than write a separate test of the double-double product or of the reduction. The table checks the public result against reference, so it exercises the real path. Each new argument has to be one whose correctly rounded atan flips when that smallest term's sign is wrong. I pick one for the product and one for the reduced argument: 0x1.568bf30d5e577p-5 and 0x1.0942cad2e65cep+0. I also extend the comment so the reason for each row stays documented.